The FTP upload settings offer only two encryption choices: TLS required, or off. Servers that sometimes lack TLS cannot be used with encryption where it is available. A "Wenn angeboten" (when offered) choice is wanted, stored in wap.def. The connection check should then tell the user whether the connection was actually encrypted.

Today the connection check calls probe on the FTP transport and gets back only a bool. That bool says whether the probe file could not be deleted. The success message reports the login and the writable folder, plus a note when a probe file was left behind. With a new TLS-if-offered mode, the same successful check could mean either an encrypted or a plain session. The user must learn which one, because in the plain case the password and images go over the network unencrypted. So probe has to return more than one fact. I expect it to return a small result with two fields, left and secured. The transport side of this still needs a look.

I add the TLS sentence only when request.mode is TlsIfOffered. For Tls the answer is always encrypted, and for plain modes it never is, so the sentence would add nothing there. The settings dialog needs a third combo entry. Its text must round-trip, including the accepted variant spellings. TLS must stay refused with an active connection.

A test should run the check against both a plain server and a TLS server. The check must pass on each, and the message must contain the right wording and never the other.